Every build has the modulation, digital-pulse and pattern generator units, but callers still have to allow for one being missing. There are null checks, a "not implemented" row, and dump records that get skipped and logged. Asking for a generator unit should always give a working unit, and a mode that has no unit should be treated as a programming error.

At the moment CImageInstr::generatorUnit returns a pointer from a table. The constructor fills that table through connectGeneratorUnit, and modes outside 4–6 get nullptr. That is why onChangeActFuncModule checks the result before ClearTempInfo, why hasGeneratorUnits exists, and why the settings and gen-table code handle a null unit. The units are members of the image, so the table is only indirection. I'll have generatorUnit return a reference to m_modulat, m_dPuls or m_patt. It will throw std::invalid_argument for any other mode. A test-only substitute slot stays so a unit can be swapped out.

In onChangeActFuncModule the generatorRequest(oldMode) guard already limits the loop to generator modes, so calling ClearTempInfo on the reference directly is fine. hasGeneratorUnits goes away. Its callers probably need a look, along with kRowNotImplemented in the gen-table code and the dump logic that skipped a missing unit. Tests should check that the master dump always holds every unit's ids in order. They should also check that a non-generator mode throws.